The keychain store that the device service uses cannot tell a missing item from a keychain it failed to read: both come back as "nothing". On a bad read, the service can then believe no device identifier exists and write a new one over the stored one. Writes and removals report only true or false, so the reason for a refusal is lost. Reads should separate "absent" from "could not read", and writes and removals should say why they failed. The device service tests, including their refusing test store, must fit that interface.

Today the `KeychainStore` interface returns `std::optional<std::string>` from `string`, and a plain `bool` from `set` and `remove`. `PlatformKeychainStore` turns the platform keychain's results into those types. For writes it calls `.has_value()` on the result, which drops the `KeychainError` and its message. The tests' `RefusingStore` follows the same shape: its read returns `std::nullopt`, its `set` returns false and its `remove` returns true. The assertions compare `shared.string(...)` and `standard.string(...)` straight against an identifier or against `std::nullopt`.

The platform keychain now separates the two cases. `KeychainRead<Value>` is an `std::expected` of an optional value. An empty optional means the item is absent, and an error means the read could not be made, for example an unreadable file or a lock held past the wait. The header comment says why this matters: a caller that treats a failed read as an absent item writes, removes or signs out over what is stored. A store that squeezes this back into an optional throws the distinction away again, so the store interface has to carry it through. `string` becomes `KeychainRead<std::string>`, and `set` and `remove` return `std::expected<void, platform::KeychainError>`. `PlatformKeychainStore` then passes the keychain's results through unchanged.

One alternative is to keep the bool-and-optional store and handle failures only inside the platform keychain. That doesn't help, because the device service only ever sees the store. Another is a nested optional, which could mark "failed" but could not say why. `std::expected` with `KeychainError` keeps the message that names the file and the failing step.

In this test file, `RefusingStore` has to override the new signatures. Its read can still return `std::nullopt`, which now builds a successful read of an absent item. That is the behaviour I want: the store finds nothing and then refuses the write. Its `set` returns an unexpected `KeychainError{"refused"}`, and its `remove` returns an empty success. Any `ASSERT_TRUE` on `set` or `remove` keeps working, since `std::expected<void, ...>` tests as true on success. Reads change more. Comparing an `expected` of an optional against an identifier or `std::nullopt` no longer says what the tests mean. So each read calls `.value()` and compares the inner optional. If a read unexpectedly fails, `.value()` throws and the test errors out. A failed read can then never pass as "absent", and that is exactly the confusion the change removes.

Other callers need the same treatment. The events `Context` tests read the shared and standard keychains the same way and need `.value()` too. `DeviceServiceImpl` itself probably has to treat a failed read differently from an absent one, giving no identifier rather than generating and writing a new one. I still need to check how it handles this.

The existing tests should pin down the following. A first read writes the shared store and leaves the standard one empty. An identifier found only in the standard store stays there. An item written with a different accessibility is not matched and not overwritten. When the shared store refuses, the write falls back to the standard store, and the same identifier is returned on later reads. All of these reads should be unwrapped, so that a failed read fails the test instead of matching a missing item.